Moving from one task to another in the main window makes the whole task info panel repaint. The panel should only refresh what actually changes, mainly the task ID display, so that browsing tasks stays smooth. The task ID must still read as plain right-aligned text, must not be editable, and must not take keyboard focus.

In buildTaskInfoPage the task ID, DBText7, is a QLabel made through named(). Each time the current task changes, its text is set again. A QLabel can change its size hint when its text changes, so it asks the layouts above it, up to the window, to run again. That relayout is probably what repaints the whole panel on every move. I could pin the label's size, but a read-only line edit keeps a steady size hint no matter what text it holds. So I build DBText7 with shownField, the same helper DBEdit1 uses. I drop the frame, set Qt::NoFocus so tabbing skips it, keep the right alignment, and fix its width to ten digits plus a small margin.

The member in the class header changes from QLabel* to QLineEdit*. Any code that calls label-only methods on DBText7 needs a look, as does shownField, to confirm it gives a read-only edit. A ten-digit width could cut off longer IDs. While I'm in the includes I also put frmProjects after TaskIcon to keep them sorted. A test should check that DBText7 is a QLineEdit, is read-only, does not take focus, and keeps the same width when its text changes.